When the bulk entry runs in this form, the windows stop painting and the application looks frozen until the whole run finishes. Only the written count label updates, because it repaints itself. With a long list the user can't tell if anything is happening. The other windows should keep repainting while it works, the count should show progress, and the user's input should wait rather than trigger other actions midway. A second click on the run button during a run should be ignored.

Command5_Click calls BulkEntry::Execute inside Guard::cleaningUp. Its per-item callback sets Label10 to the written count and forces Label10->repaint(). Nothing else gets painted while it runs, so the rest of the UI looks hung. The project has a Progress helper, also being wrapped around TransferApplication::TransferredSwimmers in formSprint::Form_Load. I'll use it here: construct one for the duration of the run and call its pump() from the callback so the windows get repainted. The callback currently captures only this, so it needs to capture by reference to reach the progress object and a timer. Pumping on every item could cost more than the work itself, so I gate it with a QElapsedTimer and pump only once 50 ms have passed, then restart the timer. That keeps painting at a few times a second.

Pumping events means the button handler can be re-entered. So Command5_Click returns early when Progress::running(). I hold the Progress in a std::optional so I can end it in two places: in the cleanup lambda before Label10 gets shownBefore back on failure, and right after Execute on success. Both happen before any MsgBox appears, so a refusal box isn't shown while the panel is still up. Tests should cover three things: a second click mid-run does nothing, Label10 gets the earlier text back after a failure, and no Progress is still running when the message box shows.